The transfer end-to-end test keeps its own private helpers for making test radio images and comparing them. New fleet tests need the same images and the same comparison. These helpers should be shared by all link tests, so the suites stay consistent and nobody copies them into each new test file.

Today the transfer E2E test defines RandomImage, SameBelowWriteLimit and WithChannel3 in its anonymous namespace. RandomImage seeds std::mt19937 and fills every byte of a RadioImage. SameBelowWriteLimit compares two images up to offset::kWriteLimit. WithChannel3 encodes one channel into a blank image. The fleet unit test and the fleet E2E test both need WithChannel3 and SameBelowWriteLimit, and the E2E one also needs RandomImage for its starting radio memory. Copying these again would let the definitions drift apart.

So I move all three into a header under tests/support as inline functions in selkan::test. Because they live in a header, inline keeps the linker from seeing duplicate definitions. The header includes <algorithm>, <random>, channel_codec.h and radio_image.h itself. This file then no longer needs <random> or channel_codec.h, and it includes the support header in their place. Nothing about the behaviour changes. The existing transfer tests should still pass without edits, and that is the check that the move is faithful.